When a user is signed in and online, the main window title shows their role, so a plain user reads "Nuvik Vuvav - User (Online)". That sounds like a name that was never filled in. The title should name the signed-in user. A higher role such as moderator should still show, after the name.

At the moment GetAppTitle appends " - " plus the role's text whenever the state is Online and the user is signed in. TitleFacts carries the role but has no name. Screen reader users hear "User" where they expect to hear who they are. I'll add a display name to TitleFacts, which AppSession::titleFacts fills from statusUser(). With a name, the title reads "Name" for role 1 and "Name, role" for roles above 1. With no name, it keeps the old role-only text, so callers that never set a name still get the same title. I'm putting the name in the facts rather than having GetAppTitle fetch the user, because the function stays a pure formatter that tests can drive.

In the title test I'll pin down role 1 as "Nuvik Vuvav - Ann (_app_userstatus_online)" and role 2 as "…Ann, _app_userrole_moder (…)". The existing role-only cases stay as they are. The road test's expected title for alice changes to "Nuvik Vuvav - Alice (Online)".